Each of the three drawing lanes needs a read-aloud ("よみあげ") button, placed at the lane's speaker position and hidden until the lane is in use. It should show a loudspeaker picture, not text. The picture must stay crisp at any window scale, look greyed out when disabled, and trigger the per-row read-aloud action when clicked. Today the lanes have no such button.

Today each lane gets an erase button and a check button (Command7 and Command5), each wired through its own QButtonGroup to an index-based click handler. stopRow hides the lane's controls. The new button needs an icon, not a caption. A bitmap icon would blur when the window is scaled, and the Picture widget's rendering cache is built for larger artwork. So I am making a small QPushButton subclass that overrides paintEvent. It draws the normal push-button bevel through QStylePainter and initStyleOption, so the lightGreen face that setFace applies still shows. On top of that it paints the speaker in vector form. I describe the speaker in a 12-by-12 unit box, center it, and scale one unit to min(width, height)/18, so it keeps its proportions in buttons that are not square. The cone is a filled polygon, and the sound waves are two arcs drawn with round caps. The ink is black when the button is enabled and grey when it is disabled, with antialiasing on.

In Form1 I create Command11[r] per lane and give it an indexed objectName, its Lane::speakerButton geometry, tab focus, and an accessible name, since there is no text for screen readers. I add it to a new button group connected to Command11_Click, and I hide it in stopRow. Tests should check that clicks route to the right row index, that stopRow hides the button, and that the button paints at different sizes.